The grid's editing options (valid characters, size-while-typing, lookup settings, the maximum edit length and the like) are public fields that any editor can reach and overwrite. They should be read and set only through the grid's accessors, so the grid controls its own state. The memo editor needs to follow.

The memo editor reads m_grid->ValidChars and m_grid->ValidCharSet directly when it builds the filter rules in TypeChar. In keyDown it checks m_grid->SizeWhileTyping.Height after inserting a newline on Enter. Those options are moving into the grid's private edit state, which now holds validChars, validCharSet, sizeWhileTyping and the rest. Direct field access will stop compiling, so every reader switches to the call form: ValidChars(), ValidCharSet() and SizeWhileTyping().Height. This is the same form that EditControl() and GridGetEditLimit() already use. Behaviour should not change. The only difference is that each value now comes back from an accessor.

Other editors need the same treatment. The in-place edit uses Lookup, LookupItems, MaxEditLength and ExcelStyleDecimalSeparator. The rich edit uses Multilinecells and InvokedFocusChange. The tests switch from writing fields to the setters, such as setSizeWhileTyping and setMultilinecells.

One place needs care. The in-place edit's focus-lost path appends to LookupItems, and a getter that returns a copy would drop that append silently, so that path probably needs a setter.

The existing test, CtrlEnterGrowsTheRowOfAMultilineCell, should still show the row growing once the options are set through the setters.